Every durable write or move inside a pass flushes its folder at once. A pass that changes many files in the same few folders flushes each folder many times, which is slow. Each changed folder should be flushed once, and that flush must still land before the pass's journal record is removed. The record itself must reach the disk before any file it covers changes.

Today both WriteFileWithMode and MoveFileReplacing call FlushFolder on the target's parent right after each rename. So a PassGuard unit that rewrites the same campaign files repeatedly pays one folder flush per write. What the journal needs is weaker. Before the record goes, every changed folder's new names must be on the disk. Before anything covered changes, the record's own folder must be flushed. I plan to have the file layer report changes through FolderEntriesChanged and keep the per-file byte flush before each rename. A DeferredFolderFlushes object held in PassGuard collects the changed folders, and Commit and a complete RollBackRecord call FlushDeferredFolders before RemoveRecord.

Record writes cannot be deferred, so I'm adding a WriteRecordFile helper that calls FlushFolderNow after the write. FlushFolder is split so the resolved-path work lives in FlushResolvedFolder on each platform. The test should pin down three things: each byte flush comes before its rename, each folder is flushed exactly once after its last rename, and nothing is left over when the deferral ends.